When a single page is open on its own, such as the settings page, the side panel is hidden, and the connection state goes out of sight with it. An installer changing settings cannot tell whether the controller is connected, being checked, or whether a file is shown. The state should stay in view in that view, in the same text and colour as the connection panel.

Today ShowConnectionState paints only pnlStanPolaczenia with the state's background colour. showConnectionPanelText sets the text only on that panel, whether it is a state's text or the "(n\10)" link-stage progress. ApplyLanguage also writes the panel's text directly. The panel lives in the side panel, and the single-page view hides the side panel, so none of this is visible there. I will put a bold twin label, pnlDolnyStanPolaczenia, at the start of the status line, next to edtpnlDolnyInfo. It is hidden by default and shown by the single-page view, with some horizontal margin so the colour surrounds the text. I do not want a second path that could drift from the first. So the painting loops over both labels, and all text writes go through one setConnectionPanelText helper that sets both. ApplyLanguage must call that helper too. Hint and cursor stay only on the main panel.

The test should open the settings page in the single-page view and step through three states: before any connection, the link being set up ("Checking..."), and a settings file being shown. For each, it checks that exactly one visible label shows the panel's text, with the panel's background colour. That label must be wide enough for its whole text and must lie inside the window. Returning to the start view should hide the twin again.